Solving a flash over a stream vector is only reachable through HostFlash, which also records the call, bumps the flash counters and honours the refusal switches. Other host services, notably the reactive flash, need to solve the same flash directly, without being counted or logged as a HostFlash call.

Today FlashRequest and FlashVector sit inside the anonymous namespace of the flash service file. FlashVector maps the vector to its stream bead and flashes the listed substreams. HostFlash is its only caller, and it wraps the call with capture into flashCalls, the refuseFlash and refuseFlashWhen checks, and timing. The reactive flash is counted separately in word 3 of the flash common, with its own reactiveFlashCalls log. So it probably must not go through HostFlash. Doing so would push a bogus entry into flashCalls, bump word 2, and let the refusal switches meant for HostFlash block it. Copying the solver into another file would let the two drift apart.

So I declare FlashRequest and FlashVector in this internal header, next to SlotsOf and ResultsOf, and keep only the aliases local in the flash file. FlashVector's definition then moves out of the anonymous namespace. The positions field gets a note that entries are the 1-based first words of the substreams, since callers outside now fill it in. Tests should pin that HostFlash sets word 1 to its result and word 2 counts calls, and that a reactive flash leaves flashCalls untouched.